Extraction helpers report their outcomes as bare integers. Plain 0/1/2 results are mixed with status codes such as ST_FOLDERMADE, and callers test magic numbers. Each outcome should be a distinct, named kind, so that none can be mistaken for a run status.

Today MapEntryPath returns an int. When a folder is made and the entry carries a unixMode, SettleOutputPath defers that mode. It moves to the next entry on 2 or ST_FOLDERMADE, and treats anything other than 0 or 1 as an error that raises worst to ST_ERROR. ST_FOLDERMADE sits in the status enum, yet it is only a path outcome. A typed result lets the compiler reject comparisons against status codes, which plain named constants would not. It also drops ST_FOLDERMADE from the status enum, though I still need to confirm nothing else uses it.

The catch-all error branch becomes an explicit refused case. So I must check that MapEntryPath has no other return values that would silently proceed. The same cleanup applies to ClaimEntrySpan, which moves to a bool, and to DecryptEntryHeader. Its memory failure must still map to ST_PASSWORDMEM in ExtractAllEntries. Tests should pin down four things: the deferred mode for a made folder, skipped entries, a refused path raising ST_ERROR, and the wrong-password count.